When the user closes the main window while a load runs off the main thread, the application's quit ends the local wait loop. The load call then returns while the job is still running in the pool, and the job keeps writing into data its caller owns. The load call should return only once its job has really ended, even when the application is quitting.

RunJob posts the job to mt::WorkerPool and then runs a local QEventLoop until ended is set. QCoreApplication::exit ends every running event loop, this one included, and a loop started after that returns at once. So RunJob can get past loop.exec with the job still running. LoadOffMainThread then returns, and the job goes on writing into the caller's state. LoadOffMainThread also captures job by reference in its lambda. That matters once the job can outlive the call, so I capture it by value.

After the loop, I keep waiting while ended is still false. I do it through WorkerPool::waitIdle with a 100 ms step, so that hand-overs the job makes to the main thread still get served. Another exec would not help, because it returns at once after a quit. To wait only on this call's job, I tag the post with the address of a local owner instead of nullptr, and pass that tag to waitIdle. The cancel path still calls finished, so a job cancelled before it starts also ends the wait. The header comment needs to say that the call returns only after the job ends.

The test should run a load from inside the application's own loop and call exit while one of the job's statements waits on a locked table. It should then check that no pool job is still writing after the call has returned.